Many property setters across the display code repeat the same pattern. Each one checks whether the new value equals the stored one, returns early if so, and otherwise assigns it and fires a notification. This duplication is noisy and easy to get subtly wrong. The setters should share one consistent compare-and-assign behaviour, with nothing changing from the caller's point of view.

Today TSLDisplayToolBar::SetVisible and SetAutoHide each compare the argument to visible_ or autoHide_. They return when the values are equal, and otherwise assign and call changed_ if it is set. The same two lines appear in the labels, legend, axis, ticks, title, colors, view and data-display setters, for bools, ints, doubles, enums, TColor and std::string. I want one small header-only template in display/SetIfChanged.h that takes the field by reference and the new value. It assigns only on inequality and returns whether anything changed, so each setter becomes a single guarded early return. For strings it should accept an rvalue so that std::move still avoids a copy.

Clamping such as std::max or std::clamp has to stay before the call, so that the clamped value is what gets compared. Any side effects, such as Owner().LayoutChanged(), ColorsChanged() or Notify, must still run only when the value really changed. Every touched file needs the include. Tests should check that setting an equal value fires no callback, and that a different value updates the field and fires exactly once.